A launch link of the form vtxlaunch://roomID:… currently reads its meeting number with a loose integer read of its own. Links should follow the same meeting-number rules as the rest of the client, so that a malformed link does not queue a bogus or negative meeting ID to join.

Today parseCommandLine strips leading and trailing slashes from the text after kLaunchPrefix and hands it to leadingInt64. That helper runs std::strtoll on the Latin-1 bytes. It accepts leading whitespace and a sign, stops at the first non-digit, and saturates on overflow. So "-5" or "123abc" becomes a meeting ID. runVtx treats only 0 as "no meeting" and passes anything else to setPendingMeetingId. Rather than tighten this private helper, I want the link to go through parseMeetingNumber from base/MeetingNumber.h. The startup file now includes that header too, so there is one definition of what a meeting number is. Its result needs a qint64 cast for cl.meetingId.

leadingPid stays as it is. The cleanup-argument path is a separate concern, and it probably still needs <cstdlib>. I still need to check parseMeetingNumber's contract before I rely on it. In particular, invalid input should yield 0 so the "no meeting" check keeps working. Tests should cover these links: a plain number, trailing slashes, a negative value, trailing junk, an empty ID and an overflowing value. Each should be checked against what the shared parser defines.